WebVisit takes a response body of any size, so one endless or huge answer can fill memory, though a course page is well under a megabyte. I want a configurable upper bound in the web settings, with a generous default, and a body beyond it treated like no answer. Redirects also need clear, tested rules. A POST is not resent to another origin. An https Referer never goes out over plain HTTP. The jar's cookies reach only the address's own origin. The header should state these rules, and that proxy environment variables are never consulted.

Today OnBody appends every chunk libcurl hands it to the exchange's body. The tooLarge flag only guards the header block. There is no bound on the body, and the decoding path makes further full copies: BodyAsUtf8 takes the body by const reference, and ConvertCharset copies its input before calling iconv. The setting belongs in WebSettings next to the time-outs and the CA file, as bodyLimit, defaulting to 64 MiB. When a chunk would exceed it, OnBody sets tooLarge and returns 0, so libcurl stops receiving and WebVisit returns empty, as it does for a cut-short answer. I compare the chunk length against bodyLimit minus body.size() so the sum cannot overflow. Growth uses the announced Content-Length when it fits the bound, otherwise doubling, and is always capped at the bound. That means Exchange needs the easy handle and the limit. I will also pass the body by value into BodyAsUtf8 and let ConvertCharset read the input in place.

For redirects, the header comment now spells out the rules. 301, 302 and 303 turn a POST into a GET. 307 and 308 repeat a POST only to the same scheme, host and port; to any other origin, that response is final, with its body, Location and headers handed back. Today every line except the jar's Cookie goes to every request of the call, so a Referer naming an https address would be sent over plain HTTP after a redirect. Those lines have to be built per request.

Tests should pin down several cases. 307 or 308 toward another port, toward https, and toward "localhost" instead of the literal address must each reach no other server. A cross-origin 303 or 302 after a POST, and 307 or 308 after a GET, must arrive as a bodiless GET. No https Referer may reach a plain end. An oversized body must yield an empty result.